The BVH queries on the triangle mesh are slower than they should be in their innermost loops. These are the box-overlap test, ray casts, stable-hit collection and closest-point projection. At every leaf, each triangle is reached through two indirections, order then triangle then vertex, so the corner reads scatter across memory. Every node visited also pays for a general slab test with per-axis branches, even when the ray is parallel to no axis. The inside test's crossing counts lean heavily on these traversals. I want them faster with exactly the same results, including the tie-breaking by triangle index.

Today a leaf visit walks k over n.index to n.index + n.count and looks up triangles_[order_[k]]. It then reads vertices_[t[0]], vertices_[t[1]] and vertices_[t[2]]. The triangles in a leaf are neighbours in order_, but their vertices can sit anywhere in vertices_, so each leaf costs scattered loads. The fix I want is a per-leaf-position copy of the three corners, called corners_, a vector of std::array<Vec3, 3> filled in the constructor with the same parallel::map used for flat_. flat_ can then be computed from corners_ as well. intersects_box, cast_ray, collect_stable_hits and project_point all read corners_[k] directly. cast_ray and project_point still need order_[k] for best_tri, so order_ stays, and so does the tie-break on tri. The memory cost is nine doubles per triangle. I accept that for the sake of locality, and the header comment should say why the copy exists.

slab_enter currently loops over the axes with n.lo[a] - margin and n.hi[a] + margin. It has to handle the parallel case, and it probably orders the two slab times per axis with a swap or min/max. For a ray parallel to no axis, the sign of each direction component fixes which bound is entered first. The margin and the origin can be folded ahead of time into one offset per bound. So I build this once per ray in make_slab. near[a] and far[a] are offsets into the node's six floats: a or 3+a, chosen by the sign of dir[a]. near_off and far_off are set to ±margin minus origin[a]. With those, each axis costs two loads, two adds, two multiplies and a max and a min. make_slab also removes the duplicated slab set-up in cast_ray and collect_stable_hits. Those two differ only in the margin passed in: collect_stable_hits adds 2 * shift.

Indexing the node as a float array relies on lo sitting at offset 0 and hi at three floats. A static_assert on offsetof pins that down, which is why cstddef is now included. The reinterpret_cast is a layout assumption I accept once the assert guards it.

For edge cases, any zero component of dir sets any_parallel, and that case falls back to the existing general loop unchanged. This matters because inv is 0 there and the fast formula would give wrong times. A negative direction sends the hi bound to near. The sign of the margin flips with it, so the widened box is still [lo - margin, hi + margin]. Multiplying by a negative inv keeps the entry time the smaller one. The results should match the old path for finite bounds. One thing to look at is NaN or infinite bounds, since the ternary max and min can propagate differently from whatever the old code used. A dir of all zeros is rejected before make_slab is called.

Tests should confirm that cast_ray, collect_stable_hits, project_point and intersects_box return identical results before and after. They should cover rays with every sign combination and rays parallel to one or two axes, along with ties broken by the lowest triangle index. Flat triangles must still be skipped, with flat_ indexed by leaf position just as corners_ is. One case should use a large origin or shift so the margin dominates. A benchmark of the inside test's crossing counts, run one-threaded both replayed and literal, would show whether the locality gain is real.